When a date-time value is written as text, the clock part is formatted from the local time alone. The formatter knows nothing about the zone offset or the stored time relative to the shown date's midnight. Text output therefore cannot reflect how the value is actually stored. The written clock should take the zone and stored time into account so the output reads back consistently.

Today `shown` builds a record of the packed date, the local time and the exactness flag. When the local time runs past a day boundary, it moves the date by whole days and subtracts those days from `local`, clamping the result at zero. `write` then calls `time::format` with only `v.local` and `v.exact`. So the formatter cannot see the zone offset. Nor can it see the raw stored time, which may differ from the clamped local value, possibly negative or shifted by the zone.

I'll have `shown` also carry the stored time, `time_of(value)`, and shift it by the same `days * day_seconds` as `local`. That keeps it measured from midnight of the date actually displayed. I won't clamp it, because keeping the unclamped value is the point. In `write` I build a `time::Reader` from a true flag, the zone offset in seconds from `zone_seconds(zone_of(p))`, and the stored time, and pass it to `time::format`. The format signature and `Reader` need a look in the time module. Tests should cover values that roll over a day, a non-zero zone, and a zero zone.